The busy pop-up shown during mouse transfers, and several main-window members, have names that say nothing about their role: TFormLoadingUI, RefreshErrorAP, RefreshAPPage, DevTimer. Give them names that describe what they do, without changing any behaviour, so that the GUI code and its tests read plainly.

The busy pop-up class is a child QWidget of the main window and implements BusyUi through Show, Hide and ProcessEvents. Its static PlaceOver centres the 206 x 196 box over the owner's rectangle and moves it 40 pixels down. The class name TFormLoadingUI reads like a form name and does not say what the widget is. BusyPopup describes it. I am renaming the class in its header, its source and in MainWindow: the forward declaration, busy_, Busy() and the make_unique call. At the same time I am giving the window members descriptive names: RefreshErrorAP becomes ShowNoDevicePages, RefreshAPPage becomes ShowCurrentGroup and DevTimer() becomes PollTimer(). The ui calls StopDevTimer and StartDevTimer become StopPolling and StartPolling.

I am keeping setObjectName("TFormLoadingUI") and the timer's object name "DevTimer" as they are. Lookups by object name, perhaps skin or stylesheet rules, probably depend on them, so those strings need a separate check before they change. Any other callers of the old names elsewhere in the project still need updating. The existing tests already cover placement, size, the widget not being a separate window, the no-device look and the polling interval of 3500 ms. They only need the new names. Their expectations stay the same, which shows that nothing in the behaviour changes.